When an encrypted log's text does not start within the first bytes read, the loader goes on to look past the start. To get the file's raw first bytes back, it currently enciphers the already deciphered buffer a second time. That only works while the cipher is its own inverse, and a change to the cipher would silently pass wrong bytes. The loader should hand over the exact bytes read from disk, and the routine that reads raw ranges from the open file should be reusable rather than built inline.

Today `LoadEncryptedStrings` reads up to `LogTextDecisionBytes` into `text`, deciphers it in place with `ApplyCipher`, and asks `FirstLogTextWindow` where the text begins. If that returns `npos`, it calls `ApplyCipher` on `text` again to turn it back into "the file's own bytes". It then builds a lambda that seeks and reads raw ranges and passes both to `LookPastTheStart`. The round trip is only correct if applying the cipher twice gives back the input. That holds for a plain XOR-style keystream, but the loader should not depend on it. It also makes the buffer's meaning change from line to line.

I will keep the bytes as read in a const `rawStart`, check the empty case on that, and decipher a separate copy named `text`. Because `QByteArray` is implicitly shared, the copy costs nothing until `ApplyCipher` writes to it. The write should detach, and I should confirm that `ApplyCipher` takes a non-const reference so `rawStart` really stays untouched. The not-found path then passes `View(rawStart)` straight through. The seek-and-read lambda moves into a small helper in an anonymous namespace that returns a `TRawReader` bound to a `QFile&`, so other loaders can probably use it too. It captures the file by reference, so the reader must not outlive the local `file`. Here it only lives for the `LookPastTheStart` call. The `CannotOpen`, `Empty` and other refusals keep their current conditions and still report `file.errorString()` on read failure.

A test should load a file whose text begins past the first decision window and check that it still loads, for a passphrase where deciphering really changes the bytes. Ideally it should also check that `LookPastTheStart` receives the on-disk bytes. Missing, empty and too-large files should still be refused the same way as before.